Shared full repaints, where the item list is split into an upper and a lower half drawn at the same time, gain less than they should. Every repaint starts and joins a fresh thread. Whatever per-thread drawing state that thread builds up is thrown away each time. While both halves draw, each primitive asks the painter for its clip region, and the two threads contend on that shared data. The work split between the threads is also tuned for the old arrangement. I want these repaints to run faster, with output identical to painting alone.

Today `paintHalvesAtOnce` splits the page at the row where as many item middles lie above as below. It starts a `std::thread` that draws one half on a `QImage` wrapping the same pixels, and the calling thread draws the rest. Each side sets its half with `b.painter.setClipRect(half)`. The calling thread takes `order.size() * 9 / 20` of the geometry, because it also gathered the items. A small `Join` guard joins the thread if the calling side throws, and a failure on the other side is carried back through `otherFailure` and rethrown.

I see two costs. The first is thread start-up on every repaint, plus losing whatever per-thread pen state the rasteriser probably keeps, which has to be rebuilt each time. The second is in `PainterRasteriser::draw`: with an identity transform it calls `m_painter.hasClipping()` and `clipRegion()` for every primitive. A `QRegion` carries shared reference counts, so two threads drawing at once keep bouncing the same counters.

For the thread, I will keep one long-lived worker behind a function-local static. It waits on a condition variable for a job, runs it, sets a done flag and notifies. `start` hands over a `std::function` and clears the done flag, and `wait` blocks until the flag is set again. The done flag starts true, so an early wait returns at once. The `std::thread` member is declared last so the mutex, condition variable and flags exist before it runs. The destructor sets a quit flag, notifies and joins, so program exit is orderly.

Because there is one worker, two callers must not share it at once. A second mutex, taken with `try_to_lock`, marks the worker as in use. If it is already held, `paintHalvesAtOnce` returns false and that caller paints alone, just as it does when the items are not all drawn by the rasteriser alone. A pool would avoid that fallback, but it would bring back threads whose state is not warm, so I am not building one. The job must not throw, since nothing on the worker would catch it. The existing body already catches and records into `otherFailure`, and I keep that. The `Join` guard now waits on the worker instead of joining. It gains a `waited` flag so the normal path does not wait twice. The guard still matters because the job captures locals by reference, so it must finish before the frame unwinds.

For the clip, I will add `PainterRasteriser::clipTo(rect)`. It sets the painter's clip and remembers the rectangle. When that rectangle is known and the transform is identity, `draw` intersects the bounds with it and never asks the painter for a region. `forget()` must drop the remembered clip, because anything that changes the painter's clip afterwards would otherwise be drawn against a stale rectangle. The calling thread already calls `s.rasteriser.forget()` after `s.painter.restore()`, so the clip is cleared there. The worker also builds its own painter on the wrapped image before drawing, so the balance flips: the calling thread takes `11 / 20` of the geometry.

A test should check that a shared repaint produces the same pixels as painting alone, including items that straddle the split row. It should also cover two threads repainting at once, with one falling back and both images still correct. Two more cases matter: a failure in the worker's half is rethrown to the caller, and after `forget()` a later draw honours whatever clip the painter then has, not the old half.